The built-in function evaluators have two naming styles for the same kind of thing. Some end in _f, like sin_f, asin_f, log_f, ash_f and the clafn_f family. Others end in _fn, like fix_fn, int_fn, sgn_fn, abs_fn, ar2_fn, mod_fn and many more across the math, date, text and variable modules. Because of this, you cannot guess an evaluator's name from the keyword it implements, and the node table is harder to read and keep up to date. Every evaluator with the node-table signature should follow one suffix convention. Behaviour must not change.

In this file the numeric evaluators fix_fn, int_fn, sgn_fn, abs_fn, ar2_fn and mod_fn all share the node-table signature (TypedValue*, CodeUnit*, const ExprNode*). Each one copies the node, calls bi_eval and then works on the value. Elsewhere in the same header, sin_f, asin_f, log_f and ash_f already end in _f. The mix is only a naming drift, and the fix is to rename every evaluator to the _f suffix. I am choosing _f rather than renaming the _f ones to _fn because a good part of the header already uses _f, and so does the clafn_f family in the variable header.

The bodies stay exactly as they are. I only rename the definitions here and the matching declarations in the math header. The same renaming also has to happen for pi, rnd, sqr, atan, atan2, ath, exp, fac, anp, cnp, the date evaluators (days, months), the text ones (pat, vireblc, case, ctrans) and type/dim. Whatever table or dispatcher refers to these names probably needs the new spellings as well, and I still need to check all of its uses.

One edge case needs care. The evaluator type_fn becomes type_f, and type_f(int type, int sizecode) already exists as a helper. The two differ in their parameter lists, so C++ overloading lets both live under one name. However, a bare function name used to fill a table of function pointers now needs the target pointer type to pick the right overload. I will state this collision in the header comment. I also need to confirm that the table's entries are typed so the evaluator overload is chosen. No behaviour changes, so a test only needs to show that everything still builds and links, and that type(x), dim(x), fix, int, abs and mod still return the same results as before.